When a read gives an object many takes, the SDK keeps an index of those takes' names so that lookups by name stay fast. Building that index costs memory, but the read meter charges only the take records and leaves the names out. A read's metered cost can therefore fall well below what it really allocates, and any limit set on a read cannot account for it. Each name placed in the index should be charged under the takes category. That includes the names indexed again when a rename leaves the index out of date. Objects with few takes, which have no index, must cost exactly what they do now.

An object's takes are looked up by name. Once an object reaches 64 takes, its names go into an index instead of being found by a walk through the list. When a take is renamed, the index becomes stale and is built again. The meter probably charges each take record under its takes category when the take is added. The index's entries are not charged, so the cost of every name stored for a heavily animated object goes unrecorded.

I want the charge made where names are inserted into the index, not estimated from the take count when a take is added. Charging per insertion means a rebuild after a rename is charged again, and that matches what is actually allocated. Small objects never build an index, so their charge stays at record cost only. The charge needs its own per-name unit next to the per-record one. I still need to check whether the meter already has such a unit and whether the index's insertion path can reach the active meter.

For the test, I create a meter, then a material, and record the takes charge as a baseline before adding numbered takes. Because the baseline is taken after the material exists, whatever the Default take costs at construction stays out of the comparison. Both 10 takes, with and without a rename, should show only records. With 70 takes the Default name is indexed as well, so 71 names are charged. Renaming take 1 makes the index stale, and looking up the new name triggers a full rebuild, which doubles the charge to 142. Looking up "Renamed" also checks that the rebuilt index actually finds the new name.

Because the index changes how names are found, I also want the existing test on removing one of two takes with the same name to cover objects past the threshold. I will add rows with 70 takes where the duplicated or removed take falls below the threshold, above it, or at take 68. That pins down that the indexed path keeps the surviving take and forgets the removed name, just as the list walk does for small objects.